The paging tests reject a page size above twenty and a size of zero, but nothing checks that a size of exactly twenty is accepted. A boundary case at the maximum allowed size is needed so an off-by-one in the limit check is caught.

The parameterized paging suite already covers partial and out-of-range pages, a page size of 21 and of 0 that both give kBadLimit, and page 0 that gives kBadPage. It has no case at the largest accepted size. So if the limit comparison were written as "size must be below 20" instead of "at most 20", every current case would still pass. From the existing expectations, ids 21–25 form the last page at size 10 (page 3 of 3), so there are probably 25 items in total. With size 20, page 2 should hold exactly ids 21 to 25 and report "(2/2)".

I am choosing page 2 instead of page 1 on purpose. At the boundary size, it checks both that the size is accepted and that the offset and page count are computed correctly. I will put the new case next to SizeAboveTwenty so the limit cases sit together, and split the crowded line so each case is readable. No production code has to change unless this case fails.